The port-sorting and tangent-mean bindings in this module still do much by hand in the raw CPython C API. Lists are built with `PyList_New` wrapped in `own`, `port_bbox` needs a lambda to turn its result into a tuple, and `exact_means` reads a `Py_buffer` with its own format-string checks and release guard. The other bindings already rely on nanobind's own types. I want this file brought in line with them so there is less manual reference and buffer handling to get wrong. Every observable result must stay the same, including when `None` is returned.

Today `exact_means` asks for a `Py_buffer` with `PyBUF_RECORDS_RO` and clears the error if the object refuses. It releases the buffer through a small RAII struct. It then accepts only the format strings "d" or "f", a 3-dimensional buffer of shape (B, 2, 2) with B at least 1, and it walks the byte strides into `kp::exact_mean`. That is a lot of protocol detail for one check. Nanobind's ndarray caster already does this negotiation, and the sibling binding that reads port pairs already uses `nb::ndarray`. I will take the array as `nb::ndarray<nb::ro, nb::ndim<3>, nb::device::cpu>` through `nb::try_cast` with conversion turned off. A failed cast maps to `None`, as a failed `GetBuffer` does now, and the numpy path then computes the means. The dtype check becomes a comparison against `nb::dtype<float>()` and `nb::dtype<double>()`.

The catch is units. Nanobind reports strides in items, not bytes, so I have to multiply the offsets and `stride(0)` by the item size before handing a `const char*` to `kp::exact_mean`. If I forget, every input, contiguous float64 included, reads the wrong memory without any error. The ndarray accepts native byte order only. A byte-swapped array probably falls to `None` as it does now, because its format string is not a bare "d" or "f". I want a test to confirm that rather than assume it. Turning conversion off matters too. With it on, an int array could be copied into a float one, and `exact_means` would start answering where it used to defer to numpy.

`port_bbox` is bound through a lambda only because it returns a `std::array`. If it returns an `nb::tuple` built with `nb::make_tuple`, it can be registered directly with `&port_bbox`. The one C++ caller, `sort_ports_gdsfactory`, then casts the two entries back to double. That is a round trip through a Python float, which is exact, so `vx` and `vy` do not change. The empty-ports path that raises the host's own `min()` error stays as it is.

In `sort_ports_like_kfactory` the four banks and the output can be plain `nb::list` values in place of `own(PyList_New(0))`. Reversing can use `out.reverse()` instead of checking `PyList_Reverse`. The appends stay on `PyList_Append` with `fail()`; the bank appends go through `for_each` callbacks. The index into `PyList_GET_ITEM` comes from `bank_order` and is below the bank length, so passing the `size_t` without an explicit cast is harmless. In `bank_order`'s NaN fallback I no longer need to fill a key list by hand. Including `nanobind/stl/vector.h` lets `nb::cast(keys)` build the same list of floats. Its `__getitem__` then serves as the sort key, so the host's `sorted` still decides where NaNs land.

I considered keeping the buffer code and only tidying the lists. But the buffer path is where most of the hand-written lifetime handling sits, and the ndarray caster is what the project already trusts elsewhere. A partial change would leave two styles in one file.

Tests should pin the `exact_means` results for contiguous float64 and float32 input. They should also cover strided views, such as a reversed or sliced batch and a transposed inner pair, because the stride scaling is the risky part. `None` must come back for int arrays, for wrong shapes, for an empty batch and for byte-swapped arrays. For ports, `port_bbox` should still return a 2-tuple and raise on empty input. The kfactory sort should reverse when `clockwise` is false and keep NaN-keyed ports in the order `sorted` gives. `sort_ports_gdsfactory` should return the same pair as before.